The test fixtures still seed data by running raw SQL through the QSqlQuery/QSqlDatabase connection that the data module exposes. Seeding should go through the module's own database engine instead. That way the tests no longer depend on Qt SQL directly and keep working as storage access moves behind the engine.

Right now this grid test's init builds a QSqlQuery on m_dm->Connection() and runs two inserts. One adds a DB row named 'Первая' and the other adds two USER rows, and each is wrapped in QVERIFY on exec. This ties the test to the Qt SQL connection. The data module is moving toward exposing its storage as a Data::TEngine through Main_Database(), so the test should seed through that engine.

I'll take a reference to m_dm->Main_Database() and pass each statement to TestSupport::execBound. That is the shared helper the other fixtures are switching to at the same time, and it returns something QVERIFY can check. The SQL text itself doesn't change, and Current_DB_ID is still set to 1 afterwards. Once nothing else here needs it, the QSqlQuery include goes. The test should still show that both inserts succeed and that the grid sees the two seeded users, same as before.